Popup-menu steps in test scripts only accept raw numeric command IDs such as 301. Tests should be able to name the command the same way the C++ test code does, for example ID_ITEM_OPEN. Bare numbers are hard to read and silently go stale when resource IDs change.

Today a `menu` step in a script takes a number, which the host presumably matches against the command IDs of the popup that is tracking. The test that drives `TrackPopupMenu` already refers to `ID_ITEM_OPEN` and `ID_ITEM_DELETE` by name. The script beside it, though, has to repeat 301 and 302 as literals, and nothing ties those literals to the symbols. I want the step argument to resolve a symbolic name to its ID. A numeric argument must keep working, so the same script can still say `menu 302`. How the host maps names to values still needs a look. The natural source is probably the same resource symbols the test code includes.

A name that does not resolve should fail the step with a message that gives the step and its line. While I am there, I am folding the hand-built "step '…' at line N: …" text into one shared helper, `Step_Failed`. That way the unknown-name error and the existing "nothing is waiting for input" error come out in the same format. The test should mix a named step and a numeric step in one script. The named step returns `ID_ITEM_OPEN`, escape returns 0, and the grayed item can still not be chosen.